The race view's tests check the bracket colours and the payout fields only in part. Nothing yet checks that the middle brackets (3 to 6) get their own colours in the judgement grids. Nothing checks the second quinella line that appears after a dead heat for second place. Later place and wide entries, and the empty entries after them, are also unchecked. These are the cases most likely to be wrong unseen on race day. I want tests that fix the exact colours and the exact padded text for each of these fields, so any later change that breaks them fails at once.

The race view builds judgement grids in which each horse's bracket cell shows the bracket number on that bracket's colour. BracketColour gives the colour for each bracket. The view also builds a header and a results block from the payout record, with a first and second quinella, place entries and wide entries. The existing tests cover the marks and cell colours of the grids and the bet grid. They probably never put a horse in brackets 3 to 6. They also never fill a second quinella or a place or wide entry past the first. Those lookups and field offsets could go wrong without any test failing.

For the colours I will use a 16-runner fixture. With two horses in each bracket, the rows for horses 5, 7, 9 and 11 stand in brackets 3 to 6, so the row for bracket b is 2b − 1. For each of these I will check several things: the axis grid cell text is the bracket number, its background is the expected red, blue, yellow or lime, and the same row of grids[2] has the same background. BracketColour must agree with all of it. I will check BracketColour directly as well, because the grids could use one shared wrong value and still agree with each other. To bound the table on both sides, I will also pin bracket 2 as grey and bracket 7 as {255, 128, 0}.

For payouts I will take a 14-runner fixture and build the payout line with the existing helpers. There are two quinella payouts: 2-5 for 1230 and 5-11 for 45670, the dead heat. The place and wide popularity fields have no helper, so I will write those bytes with Put at their record offsets. That covers place entry 3 (horse 7, 310 yen, popularity 4) and wide entry 2 (5-11, 1980 yen, popularity 12).

The test should pin the exact padding, since it is what the screen lines up on. Results show as " 2- 5" and " 5-11". The header payouts are nine characters wide and the results payouts eight. Place popularity is two characters, " 4", and wide popularity three, " 12". The second quinella must reach both header.result2/payout2 and results.quinella[1]. The entries after the filled ones must come out empty: place[3].result and wide[2].payout are "". If a format turns out wrong, the fix belongs in the view code, not in the expected strings.